The `passes` and `tonight` commands can only print their results as a table or in the other existing formats. There is no way to bring predicted passes into a calendar application. Users who plan observing sessions want to run either command with `--format ics` and get an iCalendar file. It should hold one event per pass, from rise to set, that says the satellite, its highest elevation, the azimuths, and whether and when the pass can be seen. Then they can import upcoming passes straight into their calendar and not copy times by hand.

Right now `tonightCommand` reads `options.format()`, scans the catalogue with `scanTonight`, and renders `tonightTable(list.passes)` in that format. The `passes` command in the other file does the same through `passesCommand(...).render(format)`. Calendar output is a whole file with its own structure, not a tabular rendering. So "ics" can't just be one more OutputFormat that `render` understands. I'll check for it first with a small `calendarFormat` helper that returns true when the `format` option is present and equals "ics". When it is true I'll fall back to `OutputFormat::table` for `format`, so `options.format()` is never asked to understand "ics". That fallback value is never actually rendered; it's only there to avoid that call.

The calendar text itself belongs in a separate unit. It takes a list of `CalendarPass` records and a DTSTAMP instant from `appDelegate.now()`. For `tonight` the scan already gives me `TonightPass` entries with name, catalog number, AOS/LOS times and azimuths, the highest point and the visible part, so a local `calendarPassOf` just copies those fields across. For `passes` I need visibility, which the plain listing doesn't compute. So `passesCalendar` walks each satellite, skips any that `hasPositionAt` rejects at the span start, enumerates `passesBetween` with the minimum elevation, and builds a `PassVisibility` from `conditionsOf(options)` for each pass. That is why `passes` now also accepts the darkness option. Its default is -6 and it is bounded to -18..0 by `conditionsOf`.

Events from different satellites are appended satellite by satellite, not sorted. That should be fine in a calendar, but it differs from `tonight`'s time order. A satellite that fails the position check adds nothing and leaves its diagnostic. An empty selection should still give a valid, empty calendar, though that depends on `passCalendar`. The help text for both commands needs to mention `--format ics`.

Tests should pin down a few things. `--format ics` yields CR LF line endings and one VEVENT per pass, with times in UTC. A pass that can't be seen has no visible part. The darkness option changes the visibility reported for `passes`. Other format values still go through `render` unchanged. DTSTAMP should come from the delegate's clock so the output is reproducible.